Gzip streams whose members carry a file name and a comment in the header are not decompressed reliably through the ISA-L gzip path when the header arrives in more than one read. Such files, for example a named CHGCAR, should decode like any other gzip, member after member, with the name and comment skipped.

Right now the gzip codec sets `crc_flag = ISAL_GZIP` and calls `isal_inflate` directly, so the inflater parses the header itself. When the header continues past its first ten bytes, as with FNAME and FCOMMENT, and comes in pieces, the inflater reads header fields that were never set. The result is unreliable. My fix is to parse the header myself first, with `isal_read_gzip_header` and a header struct from `isal_gzip_header_init` that has no buffers, so the name, comment and extra are passed over rather than kept. Only then do I run `isal_inflate`, with `ISAL_GZIP_NO_HDR_VER` so the trailer is still checked after the data. A `header_read_` flag carries this across calls and is reset in `start()` for each member.

On `ISAL_END_INPUT` I report what was taken and wait for more input. Any other failure, such as a bad wrapper, method or header CRC, marks the step damaged. The test should build members with FNAME and FCOMMENT set and the name and comment put in after byte ten, chain two of them, and expect the joined text back.